Several lines in this Win32 GUI header run past the project's column limit, notably the PrepareToolWindow and HandleWindowMessage declarations. This breaks the formatter's check and makes the code harder to read. These lines should be wrapped to fit the limit, with no change in behaviour.

Two declarations in the Win32HostGui class are each written on a single line that is too long. They are the PrepareToolWindow override, taking owner, title and refreshMilliseconds, and the private HandleWindowMessage, taking window, message, wParam, lParam and result. Related files have the same kind of overlong lines: the HostGui base, the drawing helpers in the implementation, and the plugin header and sample. So this is probably a repository-wide reflow, matching what the project's formatter would produce at its column limit.

I'll break each parameter list after a comma and align the continuation under the opening parenthesis. I won't rename anything or reorder parameters, because the override has to keep matching the virtual in HostGui, and the hook lambda in the constructor forwards its arguments to HandleWindowMessage unchanged. There is nothing behavioural to test. The check that matters is that the build still compiles and that running the formatter over the file makes no further changes.